When the user presses Enter by hand in a wrapped agent session (here codex), the line reported to the village as typed is read from whatever the screen model holds at that moment. If the feeder has not yet processed output the pump already handed over, the posted line can be stale or empty, and it differs from what the user actually sees. The posted typed line should match the user's screen. Reading it must never hang the keys thread.

Right now `tell_typed_line` takes `run.screen_mutex` directly and reads `screen_lines` and `screen_lines_styled` from whatever is fed so far. The Enter reached the agent after everything the agent had written before it was read, so the line the user sees can still be sitting with the feeder: `screen_handed` is ahead of `screen_fed`. `lock_current_screen` already solves this for the village's requests by waking the feeder and waiting on `screen_fed_cv`. But it waits without a bound, and the keys thread must not block forever on a stuck feeder. So I'll add an overload that takes a maximum wait, call it from `tell_typed_line` with a constant of about a second, and fall back to the screen as it is if time runs out. While doing this I'll put the wake in a `wake_feeder` helper that briefly takes `feeder_mutex` before notifying `feeder_ready`. Without that, a feeder that has checked its condition but not yet started waiting would miss a bare `notify_one`. Lock order stays screen then feeder.

The test sets the agent to codex and marks one chunk handed but not fed. It holds `feeder_mutex` and starts the Enter on a thread, then waits on `feeder_ready` (with a timeout so the test cannot hang) to confirm the reader woke the feeder. Then it feeds "› fix it", bumps `screen_fed`, and notifies. It should pin down that exactly one typed POST goes out, with body `{"line":"fix it"}`.